Each benchmark program defines its own wall-clock, CPU-time and peak-memory helpers, and they have drifted apart. One reads process CPU time from the CPU-time clock, another sums user and system time from the resource-usage call, and peak memory comes back in KB in one place and MB in another. The benchmarks should share one definition so their figures are measured the same way and can be compared.

This benchmark has its own Clock alias for steady_clock, a secondsSince helper, a cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID, and a peakMb that divides ru_maxrss by 1024. The breakdown-load benchmark has the same secondsSince, but its cpuSeconds adds ru_utime and ru_stime from getrusage, and its peakKb returns ru_maxrss unscaled. The SQL write benchmark keeps yet another copy of secondsSince. So "cpu" and "peak memory" mean slightly different things from one program to the next. I'll put one set of helpers in a shared bench header, with Clock, secondsSince, cpuSeconds and a peakMemoryKiB. Each benchmark then pulls these in with using-declarations, so the call sites keep their names and barely move.

For memory, one KiB-returning function is a better fit than separate KB and MB variants. The load benchmark stores KiB directly, and here I divide by 1024 at the one printf. The %ld format needs the helper to return a long, so I have to check that. Once this file uses the shared cpuSeconds, its CPU figures may shift a little from earlier runs, and that is expected. A check should confirm that the run figures still print the same lines, with peak memory in MB and CPU and wall times that look sensible.